The library only serves a host that dedicates a blocking thread to each terminal. Opening a handle blocks until the TCP connect finishes, every command goes to the socket at once as its own send, and the caller cannot reach the socket to wait on it. A host driving many terminals from one event loop needs more. It needs to open without blocking, or with a time limit. It needs to get at the socket so it can wait on it. It needs to group many commands into fewer sends and to set TCP keepalive. Handles opened the existing way must behave exactly as they do now.

Today `VQ6120_Connection` holds a socket, the receive buffer and a `stalled` flag. `InitialVQ6120` calls `net::connect_ipv4` and so blocks, and `send_frame_bytes` hands every frame straight to `net::send_all` and returns nothing. `transmit` can therefore refuse only an oversized payload or a missing buffer. Once a handle can exist before its connect is through, or can collect frames instead of sending them, the single point where a built frame reaches the socket has to know which of those it is in. That point also has to be able to refuse.

I can see two ways to track this. One is more bools next to `stalled`. The other is a single `Route` enum: Direct, Batching, Connecting, ConnectFailed. These states exclude each other, so I choose the enum. A handle that is still connecting cannot be batching, and the enum stops impossible combinations. `send_frame_bytes` keeps Direct as the fast inline path, marked unlikely to leave it. Every other route goes to an out-of-line `route_frame`, which returns 0 while the connect is not through and 1 when the frame goes into the batch. `send_frame_bytes` now returns `std::int32_t`. `transmit` probably needs a look so that it passes that value through instead of always returning 1. I am also factoring the socket-service and allocation setup out of `InitialVQ6120` into `open_connection` with a `Connect` mode, so that the blocking and non-blocking opens share it.

The edge cases are in the readers and in teardown. `fill_from_socket` must treat ConnectFailed like a stall, so the handle reads as closed. It must report nothing read while the handle is Connecting. If `GetConnectStatus` is called inside a batch, it has to flush first and send its request directly; otherwise it would wait for an answer to a request that is still sitting in the batch. `ExitVQ6120` flushes a pending batch so that collected frames are not lost. If appending to the batch runs out of memory, the frames collected so far go out first and the new frame goes straight after, which keeps the order on the wire.

Tests should cover several cases. A command on a handle that is still connecting must return 0 and put no bytes on the wire. Frames sent inside a batch must arrive together, in order, once the batch ends. A handle opened the blocking way must still send each command at once. `GetConnectStatus` inside a batch must get its reply. A failed connect must read as closed.